When Tarnwick starts without a file after a session ended with unsaved edits, it opens to an empty window. The user has to remember which document they were working on and open it by hand before recovery is offered. Tarnwick should instead reopen the file the previous session left unsaved, so the recovery offer appears right away. Once that journal has been declined and the file read again, it should no longer count as unsaved.

Today `buildRecovery` creates the `RecoveryController` as a local and only wires it to the delegate's `documentRead`, `aboutToWrite` and `documentWritten` signals, plus `MainWindow::closed` to `discarded`. Nothing outside the window can reach the controller afterwards. Opening an unsaved file at startup (the controller will gain something like `reopenUnsaved`) needs someone to ask it. A test also has to reach it through the window, since `recovery(app)` is the harness's way in. So I keep the controller as a member, `m_recovery`, initialised to nullptr in the header next to the other owned pieces, and expose it through a `recovery()` accessor beside `units()`. It stays parented to the window, so ownership and lifetime don't change, and the existing connections keep the same targets. I'd rather expose the controller than forward a reopen call through `MainWindow`, because the window shouldn't grow a method for every recovery feature. Whatever starts the app without a file can probably call the controller directly; that startup path still needs a look. While here, I reflow the role ternary in `commitFromPane`, which is formatting only.

The test for declining should start a fresh harness with no file and check that reopening succeeds and opens the crashed document's path. The offer should still appear and be cancellable. After a later read with the journal set aside, reopening should report nothing unsaved, and a save should empty the Recovery folder.